The helper's recovery grace period and return wait can only be changed on the command line today; otherwise they fall back to fixed built-in values. Values in the settings file should act as the defaults, with a command-line option still winning when both are given.

Right now quil_dbus_helper_options starts from a DbusHelperOptions built out of kDefaultRecoveryGrace and kDefaultReturnWait. It then overwrites those from --recovery-grace and --return-wait, and when a value is not a whole number of seconds from 0 to 3600 it logs it and keeps the default. The starting point is hard-wired, so a value from the settings file has nowhere to go. I'll have the function take its starting options as a parameter. The header gives that parameter a default from a small default_options() function, so callers that don't care keep their present behaviour without changes.

main then loads the settings first and passes in their values, falling back to the built-ins per field when a setting is absent. I'm not merging after the parse, because that couldn't tell an explicit command-line value apart from the untouched default. One edge case follows from this: a rejected command-line value now falls back to the settings value, not the constant. A test should check four things: settings are used when no flag is given, a flag overrides the settings, an out-of-range flag keeps the settings value, and the remaining argv order is still preserved.